The "last item slot to visit" bound, maxitem capped at maxitems, is computed by hand in many places, in two different spellings. The item rules, the hint code, bomb checks, removal, swaps and groups should all share one definition. Then a loop cannot forget the cap or drift from the others.

Right now searchmove and gt3_tipp in this file each compute the upper bound inline as maxitem < maxitems ? maxitem : maxitems. Several other loops do the same, in bombcheck, remove_items, gt3checkmove and make_groups. make_swaps writes it differently, as a double condition in the loop header. The arrays like itema and the local ka copies hold 201 entries, so a loop that drops the cap can run past the table once maxitem grows beyond maxitems. Keeping the cap in one inline helper, lastitemslot, declared beside maxitem and maxitems in the shared header, puts that rule in one place.

I'm keeping the behaviour identical: the same min of the two, with the loops still starting at 1 and inclusive. In gt3_tipp the value is the upper end of Rand(1, top), which is why the guard maxitem >= 1 stays. In make_swaps the helper is called in the loop condition, which is fine since it's a cheap inline. A test should check that the visited slots stop at maxitems when maxitem exceeds it and equal maxitem otherwise.